When something other than a folder, such as a plain file, sits where the image storage folder should be, opening the Images page should behave like an empty store. It should show no tiles and no ids, report "0 selected", keep the select-all and action buttons off, and leave that file alone. It must not fail, show stale entries, or try to create the folder. Users with a damaged or odd setup should still get a usable page.

Right now the test only covers the case where the storage directory does not exist. It checks that opening the page shows no visible tiles, a "0 selected" label, an unchecked selectAllCheckbox, disabled deleteButton and uploadSelectedButton, and that the directory still does not exist afterwards. It never covers listing the directory actually failing. A regular file at getStorageDir() probably makes the directory iteration fail or throw, and the page code still needs a look to confirm it treats that as empty and not as an error. Rather than writing a second near-copy test, I'm turning emptyStoreShowsNothing into a data-driven test with a listingFails column, so both situations share one set of assertions.

For the failing case the test creates the parent path and writes a small file where the folder belongs, which needs <fstream>. The old "does not exist" check can't hold in both rows, so the test should instead require that the storage path is a regular file exactly when listingFails is set, and that it is never a directory. That proves the page neither deleted the file nor replaced it with a folder. I'm also asserting that shownIds() is empty, not just visibleTiles(), because that is where stale or partial entries from a failed listing would show up.